Some source lines run past the project's line-length limit. One is an EXPECT_EQ comparing a Packaging literal in the part-offer test; another is a return in optional_count_field. They should be wrapped to fit the formatting rules, with no change in behaviour, so the formatter check stays clean.

The test PartOfferIsThePartLookupAndThePackagingsOfOneRequest checks offer->packagings[1] against one long Packaging aggregate. Its fields are the part number, "Tape & Reel (TR)", the quantities, the price-break list {{3000, 240000}}, std::nullopt and false, all on a single continuation line that is too wide. In optional_count_field, the early return that wraps wrong_type with the "a positive integer or null" / "a non-negative integer or null" message also sits on one over-long line. This is probably just formatter drift, not a logic problem.

I'll wrap each the way the formatter does. The trailing false moves to a new line aligned under the first field of the Packaging literal. The if body gets its own line, and the wrong_type call breaks inside std::unexpected. I won't reorder fields or rename anything: the values, the ternary and the condition stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter should leave both files as they are.